The serial terminal's text keeps growing as data arrives from the port, with no upper bound. A long session can exhaust memory and slow the widget down. Incoming data should stop being appended once the text reaches a fixed limit, and only what fits should be shown.

Right now, bytes that the peer sends are probably appended straight into the terminal's plain text, so a port that keeps talking makes the document grow without limit. I want a maximum text length defined on SERIALMLE that any caller can read, so both the widget and the tests use the same number. When data arrives, I'll append only the part that still fits and drop everything after it. I won't trim old text from the front, because that changes what is already shown and moves the cursor. Silently discarding the tail is simpler and easy to predict.

The edge case to pin down is a chunk that only partly fits: the first characters go in and the rest are dropped. So the test fills the text to two characters below the limit, moves the cursor to the end, sends "12345", and expects exactly "12" appended. How keystrokes that the user types at the limit should behave still needs a look.